Importing an .ics file into the handset creates every entry in it, even ones the handset already holds. Importing the same file twice, or one exported from the handset, fills the organizer with copies. By default, entries already on the handset should be skipped, and those skipped entries should still count as a success. Users who do want the copies should be able to ask for them.

Today OrganizerSync::Import creates every entry it is given and carries on past failures. After writing each one it compares the result against the entry through Differences, which lists the columns the handset holds differently. Nothing looks at what the handset already holds before it writes. The fix is to check each incoming entry against the existing items first, using the comparison the duplicates header provides. Import then takes an allowDuplicates flag, and the import command passes line.duplicates through to it. I am splitting the per-entry work into ImportOne, which reports AsGiven, Changed, AlreadyHeld or NotImported. AlreadyHeld counts toward success, as the header comment promises.

The existing items have to be comparable with incoming entries. So instead of a column-diff helper, I want EntryOf, which reads an item into an OrganizerEntry and keeps its empty columns. That way a column the kind keeps empty shows as empty and does not look like a missing value. I can probably rebuild the difference check on top of it. The held set is passed by reference so that entries imported earlier in the same file count as held for later ones. Tests should cover: a re-import skips every entry and returns true; duplicates allowed creates the copies; and two identical entries in one file yield a single item.